The longwall results window and the retreat "Calculation Results" window each build their own report viewer: the fixed-pitch page view, previous/next paging with a page number, print page, print all, PDF export, copy page, copy all, Help and OK. The two copies have already drifted apart in button captions, layout and design-graph list sizing. The longwall PDF export also opens its save dialog with no suggested file name. Both windows should page, print, copy and export reports the same way, and the PDF export should offer a sensible name based on the project. Everything else should keep working as it does now: opening on page 1, the history messages, and the graph and plot buttons.

Right now KavoResultsWindow builds everything itself. It has a read-only, non-wrapping QPlainTextEdit in the system fixed font (richTextBox1_), a page label (label1_), and previous/next buttons (command5_, command4_). It also has print, PDF, copy, Help and OK buttons, a grid layout that puts the page beside a side column, and its own page_ counter. showPage clamps the index to 0..LastPage, strips '\r', updates the label and enables or disables the two paging buttons. print, exportPdf and pagesText wrap PrintReportText and ExportReportPdf and add the history entries. The retreat window, OndarResultsWindow, has nearly the same code under other names (text_, previous_, next_, pageLabel_, copyPage, printAll and so on).

The trouble is plain duplication, and it has already drifted. One window captions the export button "E&xport PDF" and the other "Export PD&F...". One puts the page label between the paging buttons and the other after them. The graph list is sized differently in each. The longwall export dialog starts from an empty path, so the user gets no suggested name. Any later fix to printing or copying would have to be made twice.

My plan is one shared panel that owns the page view, paging, print, PDF and copy. It takes the messenger, a callback that returns the text for page p, and the page bound. It has a side column where each window adds its own widgets. For longwall the callback reads ws_.OutBuf at p. For retreat it is the existing pageText(p). I considered a common base class for the two windows, but they differ outside the page area. Each has a graph-run strip that sits outside body_ so it stays usable while the body is disabled, and they differ in modality details. Composition keeps that per window. The graph-kind list also gets one constructor helper, and the resize-to-screen logic moves into a helper next to the input helpers.

Some edge cases need care. The window opens on page 1 by calling showPage(0) and then clicking the next button, so the panel has to expose that button. changeEvent also gives it focus when it is enabled, and that must still work. Clamping to 0..LastPage now lives in the panel. The longwall window passes LastPage and the retreat window passes ResultPageCount, so I still need to check whether the panel's argument means the last index or the page count, so that neither window drops or overruns a page. The side buttons get setAutoDefault(false), so pressing Enter in the window does not fire View Plots by accident. The history messages must keep their wording, and so must the Help topic and OK-closes behaviour. I expect the panel to carry those, but that is something to confirm.

The public API stays: page(), pageText() and showPage() become thin forwarders, because other code probably relies on them. The header loses page_, the four widget pointers, pagesText, print and exportPdf, and gains a forward declaration of ReportPagesPanel. Its class comment should say that paging, printing, export and copy now come from the panel. Includes shrink to match. The retreat window gets the same treatment. Both set the suggested PDF path from the project file name and the data path.

Tests should check that the window opens on page 1 with previous enabled. They should check that paging past either end clamps and disables the right button, and that pageText() equals the OutBuf entry for the current page. Copy page and copy all should put the right text on the clipboard and log the same history lines. The PDF dialog should be seeded with the suggested path. While a design graph runs, the panel should be disabled along with body_, and Cancel should stay usable.